Adding or editing a task through the task editor hands the window a bare task number plus a save result. That is not how the other list operations report back. Moving tasks, removing finished tasks and answering reminders are being moved to one shared description of what changed: which lists were saved and with what failure, how to refill the selection, whether counts need refreshing, and which row to select. The editor paths should report in the same shape, so the window can handle every edit the same way. Separately, a task type typed with line breaks should be stored as a single line.

Right now AddTaskFromFields returns a Saved<int> holding the new task's number, which is the list size after appending, together with SaveTaskList's result. UpdateTaskFromFields returns the task's number and the save result. The window then has to decide for itself how to refill the view, what to select, and whether counts changed. The other model operations are moving to ListChange: the reminder answers, RemoveFinishedTasks and MoveTasks all record each saved list with change.saved(list, failure), set Refill, and mark CountsChanged. The editor is the odd one out, so I'll return ListChange from both of its functions and include ListChange.h in the header.

For an add, I record the save of `list`, refill with SelectionMode::FirstRow, set SelectOnly to the new task's number, int(tasks.size()), and set CountsChanged. For an update, I record the save, refill by SelectionMode::ByPosition so the current selection stays where it was, and set CountsChanged, since the done mark or date may move the task between counts. On the early returns (no such list, or the task is gone), the default-constructed ListChange means nothing changed and nothing was saved, replacing the old zero number. The header comments should say that instead of talking about returned numbers. Callers in the window that read the old Saved<int> value need rewriting to consume the change, and that still needs a look.

While here, TaskType goes through OneLine, from base/TextFile.h, just as Text is already cleaned with RemoveLineBreaks. A type carrying a line break would otherwise end up in the saved list file with that break inside it. Tests should pin down several things:
- An add selects exactly the new last row and reports the list as saved.
- An update uses positional refill.
- An invalid list or a missing uid yields an empty change.
- A multi-line task type is stored on one line.